Clicking a week-number box in the strip should open that week with its appointments freshly read from the year store, and mark the clicked box as selected. Today that path has no coverage, so stale week data or a missing highlight could go unnoticed.

The strip tests already cover clicks on month boxes and general strip clicks. None of them checks that a week-number box click reloads `week_records` from `year_records` rather than reusing what was loaded earlier. My setup starts on 10 March 2025, shows the main form and runs `anzeigen_rest`. Only after that does it write "0480-1Meier" into `year_records(1, 15, 2, 1)`, which is Tuesday 8 April 2025 at 8:00. Because the entry is written after the first display, only a fresh read from the store can make it appear.

I first assert that `Label6(7)` carries the caption "15", so the box I click really stands for that week. After the click I check four things. `shown_monday()` should be "07.04.2025". `week_records(1, 2, 1)` should hold the cell string unchanged. `Label1(21)` should show the name "Meier". The clicked box's `back_color` should equal `cell_palette(11)`. Finally, `errors` should stay empty, so the redraw must not raise an error.